Two inception paths in CrossLinkCommon, NCH_inception_step and fused_update, each copy the step's inception totals (new particles, carbon, hydrogen) into the model's three _*_inception_total members by hand, and the accumulator lives among the crosslink numeric helpers. The wanted outcome is one shared place that both accumulates these totals and writes them back, so every model stores them the same way.

Today both paths build an xlink::Inception, add each precursor's dN, dC and dH to it, then assign tot.N, tot.C and tot.H to _N_agg_inception_total, _C_tot_inception_total and _H_tot_inception_total. In NCH_inception_step the three assignments sit inside the loop, so the members are rewritten after every precursor; in fused_update they come once after the loop. The accumulator has nothing crosslink-specific about it, but it can't write into the model because it sits with pure helpers like dimer_atoms. I move it next to AdsorbedCH as InceptionTotals, give it a store method that takes a CPAHGrowthBase and writes all three totals, and drop xlink::Inception.

I keep the per-iteration store in NCH_inception_step instead of hoisting it. The rho == 0.0 check raises mid-loop, and I don't want to change what the members hold if that happens partway through. Because the totals are already zeroed before the n_PAHs early return, the empty case is unchanged. Any other model that hand-copies these totals probably should use store too, but that still needs a look. A test should check that after either path the three totals equal the sums of the per-precursor inception values, including the merge and non-merge cases, and that they stay zero when there are no PAHs.